Tuning a module's PID gains from the command line is guesswork today. I can set gains and watch live values, but I cannot command a velocity step and get back how the loop actually responded. I want a `step` command. It should take a mode and a target, command the step, record target against actual for a given `--duration`, and then stop the motor. It should print rise time, overshoot, settling time, steady-state error, sample count and sample rate the way `get` prints values, and optionally write the samples to a CSV a spreadsheet can open. The command should be listed in the help.

The command line already has `get`, `set`, `watch` and the rest, and the help lists each one on its own indented line. Nothing in it drives a step and judges the result, so the test's list of commands in `helpListsEveryCommand` has to gain "step". The GUI side is getting a step response dialog under a new Tools menu, and it names its figure columns with the command line's names: rise_time_ms, overshoot_percent, settling_time_ms, steady_state_error, samples, sample_rate_hz. The CLI output should use exactly those keys, tab-separated, one per line, so scripts and the dialog's journal agree.

I'm adding `stepMeasuresAndStops` next to `watchWritesCsv`, because it uses the same pattern: run against `--sim` with `--quiet`, then read the CSV back through `csvRows`. I'll match the whole of stdout with an anchored regular expression rather than checking the keys one at a time. That pins the order and the format, and it guarantees nothing extra is printed but a final newline. Settling time can legitimately be "none" when the signal never settles, which matches how the dialog formats a missing value. Steady-state error may be negative. The other figures are unsigned decimals.

For the CSV I want a header of time_ms, target, actual. Every row should carry the commanded target, so the first data row has 1000. The last actual should lie within 20 of 1000, since the simulated velocity loop should settle inside 1500 ms. I'm using a tolerance rather than equality because the simulator's loop now lags the ramp slightly, as the sim tests now note. The last time_ms should be at least the requested duration, so a run that ends early fails. Checking `ok` on the parse guards against a blank last row. I'm asserting more than 100 rows so that a sampler which barely polls also fails.

The edge cases come in two groups. The first is a target beyond the module's limit. Rather than hardcoding a limit in the CLI, the command should read the module's max. velocity (parameter 4) and refuse with exit 1. The message should name the value and the parameter so the user knows which setting blocks it. Nothing should move in that case. The second group is bad arguments: an unknown mode like "speed", the "position" mode, and a zero duration. These should exit 2 before the port is opened, consistent with the other commands' usage errors. Position is refused here even though the dialog offers it, probably because the CLI's first version only supports velocity steps. I'll keep that restriction explicit in the test.

Elsewhere, the CLI's usage text needs the new entry. The metrics computation should be shared with the dialog rather than duplicated, probably through whatever `StepMetrics` provides. The stop at the end, a target velocity of 0, must happen even when sampling fails, so I should check that path too.